On the uploaded-videos list, an archive that is already on the site can also have a local copy with a request on its way. Today, while that request is pending, the user can still open the archive's editor, delete the archive, or confirm a delete they started earlier, and act on the site archive behind the pending request's back. These actions should be refused with the usual "archive is on its way, pls wait" toast until the request is answered.

Right now `sltEditItem` bails only on `EditorOpenFlag` or when the view hasn't arrived. `sltDeleteArchiveConfirm` checks only `view_arrived_`, and `sltDoDeleteArchive` only checks `view_arrived_` and that the archive is on site before starting `DelVideoTask` with `ugc_.aid`. None of them looks at `HeldArchives`. The existing `HeldArchiveNotice::Refused` takes a local archive id, but this widget only knows the site aid in `ugc_`. So I'll use a site-aid variant, `RefusedSiteArchive`, which asks `HeldArchives::ContainsSiteAid` and shows the same toast over the window. Looking up the local copy from this widget is the alternative, and it would duplicate that logic here. The scroll widget for parts, the archive editor's submit and the video dialog get the same guard, so all site-archive actions behave alike.

The confirm dialog is the subtle edge. A request can leave while the "Are u sure to delete" question is open, so checking only in `sltDeleteArchiveConfirm` is not enough. I check again in `sltDoDeleteArchive`, after the existing `view_arrived_`/`IsOnSite` guard, and leave a short comment saying why. For edit, refusing before constructing `UiEditArchive` means no editor is created and `EditorOpenFlag` is left alone. A test should hold a site aid and check that edit, delete-confirm and do-delete each show the toast and start no task or editor. It should also cover the case where the hold begins between confirm and do-delete, and check that the actions work again once the hold is released.